SendNewTsTitClient_pvv has grown into one long function. The pass table, per-point filtering, link checks, grouping and a flush lambda are all tangled together, so it is hard to read or change safely. Break it into clear steps without changing what gets sent or which bits stay owed.

Today SendNewTsTitClient_pvv clears the link's pending bit and builds a local passes table and a no_time array. It then loops three passes over points_. For each point it works out with a nested ternary whether the point belongs to the pass, and it checks ChangedMask and OprosMask against the link bit. It stops early when the link is not connected, has not started data transfer, or has a full s_APDUBuf. Finished groups go out through a lambda that captures group, buff_ok, sent and link. All of this shared state lives as locals, and that is the reason nothing can be split out.

I plan to move that state into a SendRun struct holding the link, its bit, the group vector and the buff_ok, sent and changed_left flags. The function can then become SendPass, CollectPoint and FlushGroup member functions. I'm using a struct rather than passing many reference parameters. The pass table and the membership test become file-scope kPasses and InPass. CollectPoint probably returns a bool so that the early breaks on a dead link or full buffer still end the pass with every bit kept. FlushGroup is const because it only forms and adds the ASDU and updates the run's group and flags. I still need to check that the no_time choice and the handling of changed_left survive the move. A test should pin down the same ASDUs and the same leftover mask bits across a full buffer and a disconnect.